Today an AC or harmonic record that arrives while that module runs is refused outright. An operator with a steady output playing therefore has to stop the run, send the new values and start again. The wish is to accept such a record while a steady output plays, and to put it in place, whole, at the next SWITCH request. Until that switch the output stays as it is. A SWITCH should also move the run on generally, to the next state or step. A record sent while a start is still pending, or while an automatic ramp is involved, is still refused.

Right now `recordRefused` refuses any record for the module that is active, both while it runs and while `startPending` is set. The warning is always "the module is running", even when the module is only being started. `setTestSwitch` simply calls `center->testSwitch()`, which emits a signal. There is nowhere to keep a record for later, and no way to run anything on the testor's thread just before the switch. So a mid-run AC or harmonic record can only be refused, because applying it straight into the entity would change the output mid-state.

I keep the refusal for the starting phase and for other modules. I give `recordRefused` an optional `running` out-parameter. When the caller passes it and the module is running but not starting, the function sets the flag and returns false. The warning text gains "being started" or "running" so the log says which case it was. In that case the AC and harmonic handlers decode the record as usual but skip `testActive` and the apply step. They store a copy under `recordMutex` in a new held slot, and they also replace `taken->alternate` or `taken->harmonic`, so the last-taken record stays current.

Holding only makes sense for a steady output. If the running entity has `autoRampEnabled`, or the new record asks for a ramp, swapping values at a switch would interfere with the ramp's own stepping, because a switch then means the next ramp step. So a static check reads the entity's flag under its `entityLock` and refuses through `logRefusedRecord` if either side ramps. Reading under the recursive entity lock keeps me from racing the testor's own writes.

For the switch, I ask the center for a queued call on the testor that runs a given function first and then `doTestNextState`. That keeps entity writes on the testor's thread rather than the receive thread. The function is built by taking the held records out under `recordMutex`. I move them into `shared_ptr`s because `std::function` needs a copyable callable. If nothing is held, the function is empty. Inside, it re-checks `runEnable` and `activeTestType()`, because the run may have ended, or a different module may be active, by the time the queued call executes. A stale record is then not put in place. For harmonic, the rated-frequency forwarding to the configuration and the dither call currently sit inline in `setHarmonicParameter`. I factor them into one whole-apply helper, so the immediate path and the held path do exactly the same thing. AC gets `applyAlternate` plus `applyDither` in the held path.

`setTestStart` must clear both held slots once the start is allowed. A record held for a switch of a previous run should not surface at a later switch of the new run. The new start probably works from what was taken, though I should check that the start path really picks up a record that was only held and never applied to the entity. The header needs `<functional>` and `<QRecursiveMutex>`, plus the new declarations. The center also needs the new queued entry, and the testor needs `doTestNextState`, which falls back to `doTestSwitch` for modules without a next-state adaptor.

A test should drive SWITCH through a state sequence with long state times. It should check that each switch advances the played amplitude and that the last switch ends the run. It should do the same for an automatic AC ramp's steps. For a steady AC output, it should send a new record mid-run and verify the output stays unchanged until the switch, then takes the new values whole. It should also cover a ramp record or a ramping run being refused mid-run, and a start clearing anything still held.